Each tool that opens a demo window keeps its own hand-written mapping from program name to window class. The copies disagree: one quietly falls back to LyrafretDemo for any unknown name. One shared name-to-window mapping is wanted, so that adding a demo touches one place and every tool accepts the same names.

Right now the kPrograms table in this file builds each entry with a lambda that constructs ui::PennatoneDemo or ui::LyrafretDemo directly. The demo driver does the same with an if/else chain and reports "unknown program" for anything it does not recognise. The recorder's makeWindow sends every name other than "PennatoneDemo" to LyrafretDemo. So the list of programs is repeated in three places, and each copy treats an unknown name differently. I am adding a single ui::makeWindow(name, Platform) in a new ui/window_factory header. It returns a DemoWindow or null, and each caller routes through it. The driver can then just check for null.

Here I keep kPrograms and its lambdas instead of deriving the table from the factory, because the loading code elsewhere in this file probably still iterates kPrograms by name. Each lambda simply forwards its own name. The direct demo headers stay included for now. Whether anything here still needs them is something I still have to check. One catch: the recorder dereferences the result with w->Form_Load(), so an unknown name now yields null there instead of a Lyrafret window, and that path needs a look. A test should pin that both known names produce windows of the right concrete type and that an unknown name returns null.